The laybye trigger processors (sale, refund, expired refund, payment reversal, add item) each repeat the same boilerplate. They mark a trigger failed by setting its status and message by hand, they run the queued SQL batch and report a failure with hand-written code, and they register under a plain string name. This is duplicated and error-prone: a typo in a name goes unnoticed. Shared failure, batch and registration handling is wanted across these processors.

In the laybye sale processor, the shared Read helper handles an empty result by setting ctx.CurTrig.Status to "5" and ReturnMsg to the not-found text itself. slbs_WriteSale calls sg_ExecSQL, and on failure passes ctx.LastBatchError to sg_TriggerFailed. The file registers with the literal "slbs_Process". Its sibling processors repeat these patterns, and several keep a local Fail helper that does the same status-5 assignment. I'll route the not-found case through qshell::sg_TriggerFailed with only the message. That assumes the one-argument form sets status "5" and the message the same way, which I still need to confirm. I'll fold the execute-and-report step into pk_ExecBatch, which takes the failure message and returns false after recording the batch error. The includes of Dispatch.h and SysControl.h collapse into ProcessorKit.h.

Registration moves to a Routine enumerator, so a misspelt name breaks the build instead of failing silently at dispatch. The enum must have an entry for every processor, and the dispatcher probably needs to map trigger routine names onto it. CopyColumns and the related copy helpers move from qsales to qrec, so the using declaration changes and other callers need checking. Tests should confirm three things. A missing header still gives status "5" with the same message. A failing batch reports "Error Writing Laybye Sale : <DocNo>" along with the batch error. Each processor is still found by its routine name.